Loading a large outline file is slower than it needs to be. The caption index behind Outline is rebuilt from scratch on every load and has to grow repeatedly as nodes arrive. The parser already knows roughly how much is coming, so the index should be sized once up front. This applies also when parsing stops partway on an error.

parseOutline builds a detached tree under `top` by scanning lines. It then hands the tree to `outline.replaceAll`, both on success and in the catch path, where the nodes from the lines before the failure are kept and the exception is rethrown. replaceAll clears the caption index and re-counts every node. Because it has no idea how many nodes or caption bytes are coming, the index grows step by step. The index type is changing to CaptionCounts, and replaceAll gains `nodesHint` and `captionBytesHint`, which it forwards to `captions_.reserve`.

I'll count nodes in the scanLines callback and pass that count. For the byte hint, `bytes.size()` is an upper bound on the caption bytes and is free to get. It includes indentation and newlines, so it overshoots somewhat, but that only makes the reserve a little generous. Both call sites have to pass the hints, the error path included, so a partial load is sized the same way. The parameters default to 0, so other callers of replaceAll keep compiling. A test should check that captionCount after a load, including one that fails partway, matches the actual captions.